Once the game on the board reaches a threefold repetition, the board is supposed to accept no more moves, but it only partly does. A move the player types is turned away, yet a move played straight on the board after the third occurrence still goes through. The block should hold for every way of moving. It should come from the game's record, so showing another position such as the start does not lift it, while undoing the last move does. Loading a FEN should also report failure as a value that callers check, not one they can quietly ignore.

Today TChessBrd::ExecuteMove clears FGameOver and hands the move straight to FGame.ExecuteMove through a TMoveView. The game object only knows the chess rules. The repetition block is a board policy that lives in the board's IsLegalMove, and the only caller that consults it is ReadTypedMove, whose comment says the game may refuse what the position allows. Any path that reaches ExecuteMove without going through that reader, probably UserMove and whatever the tests' Play helper calls, plays on after the third occurrence. The fix is to have ExecuteMove return false when IsLegalMove refuses, before building the view. Then HasLegalMove, IsLegalMove, UserMove and a direct move all agree.

I could push the repetition rule down into chess::TGame instead. But replays, PGN reading and SAN writing use TGame directly and must follow recorded games exactly, so the rule belongs at the board. While I am in here, I also move LoadFen from an optional error out-parameter to a result value that carries its error, in line with ReadSan, ReadPgn and ReadTypedMove. TChessBrd::LoadFen stops thinking, forwards the game's result, and paints only on success. That means every call site needs a look. In the tests, PlacementOf, the reentrancy promotion handler and ExpectWhole should check the result instead of dropping it, and ExpectWhole should print the result's Error() in place of the old string.

There is one ordering detail. FGameOver is still cleared before the legality check, the same as before, so a refused move still clears it. Whether it should leave that flag alone probably deserves a look. The repetition check reads the recorded game, not the position on display, and the test should make that explicit.

The new test plays the knight shuffle g1f3, g8f6, f3g1, f6g8 twice. It checks that there is no repetition one ply before the last move. After f6g8 it checks that IsThreefoldRepetition is true, HasLegalMove is false, and that IsLegalMove, Play and UserMove all refuse e2e4. Next it calls SetPosition("init") and checks that e2e4 is still refused. Last, it checks that UndoMove succeeds, that the repetition is gone, and that f6g8 is legal again.